The rating calculations (expected scores, rating changes, estimates for unrated players, performance ratings, grading performance and norm performance) all read and write the global player table directly. That ties them to one shared table: they cannot be run against any other set of player records, and the tests have to change global state to drive them. The caller should be able to hand these calculations the player table they work on. Results must stay exactly the same, including the difference caps and the overflow protection for out-of-range ratings.

Every rating routine here reaches into `thePlayers`. `ExpectedScores` passes `FillExpectedScores` a lambda that reads `thePlayers[id].pairingRating`. `ComputeRatingChanges` writes `thePlayers[i].RatingChange` and reads `kcoeff`. `EstimateUnratedRatings` reads `rtgfide` for the player and his opponents. `PerformanceRating`, `GradingPerformance` and `NormPerformance` read `pairingRating`, `rtgnat` and `rtgfide` the same way. The tournament is already passed in as `t`, but the player data is not, so these functions are only half parameterised.

I'll add a player table parameter right after the tournament in each of these. It is `const PlayerTable&` wherever the records are only read, and a mutable `PlayerTable&` for `ComputeRatingChanges`, because it stores `RatingChange`. `EstimateUnratedRatings` writes only into `t.unratedEstimates`, so its table can be const. The lambdas capture `players` by reference instead of naming the global. `ExpectedScoresFide` already takes its ratings from `t.unratedEstimates`, so it keeps its signature. I could leave default arguments that fall back to the global, but that would keep the hidden coupling and let callers forget to pass a table. An explicit parameter makes every call site say which table it means.

While touching `FillExpectedScores`, I'll move the per-entry work into a helper that takes two ratings and a cap and returns the entry. That work is computing the absolute difference in 64 bits, capping it, and looking up `FideExpectedScoreTable` with the complement when the own rating is lower. The 64-bit difference must survive the move, because a rating set outside 0..9999 must not overflow. The cap of 350 for pairing ratings stays at the `ExpectedScores` call, and the `own >= other` test must keep choosing the table value over its complement. Nothing else about the loop changes: a missing opponent, or a result outside 0..2, still skips the round.

Other behaviour stays as it is. `PerformanceRating` still returns 0 for a player out of range or with no games, and it still caps at 9999. `NormPerformance` still resets `ratings[0]` and rejects a bad norm type. `ComputeRatingChanges` still clamps `players` to `LayoutMaxPlayer(t)`. The only difference is which table they index.

The callers have to follow. The standings code (`FirstPass`, `BuchholzPass`, `SonnebornBergerPass`, `ComputeStandingsValues`, `StorePerformanceRatings`) gets a table parameter and passes it down. The certificate code (`CountOpponents`, `CountField`, `ComputeFigures`) does the same and hands it to `NormPerformance`. The header declarations need updating to match. Any other caller of these functions probably still needs a look so it passes the table it really works on, which today is the global one.

The existing tests should keep their expected numbers exactly and only pass `thePlayers` explicitly. That covers the capped expected-score differences, rating-change rounding with different K factors, unrated estimates, and the performance-rating caps at the ends of int, including `INT_MAX - 1`. Together they pin down that this change alters no result. A useful extra test would fill a local table that differs from the global one and check that the functions read and write only the table they are given.